The report viewer only shows the part of the PDF that fits on screen. The pages are scaled to the view's width and stacked, but later pages, such as the teeth and the days, cannot be reached. A finger drag should move through every page, like a web view does, and stop at the end of the last page. On a short report, the pages' white backdrop should still fill the view.

Right now PdfWebView is a plain ui::View, and layoutSubviews sets the pages view's frame to bounds(). PdfPagesView's drawRect works from bounds().width() and stacks each page scaled to that width, so anything below the view's height falls outside the frame and can never be seen. The fix is to make PdfWebView a ui::ScrollView and size the pages view to its full stacked height. To get that height I add a const method on PdfPagesView that sums each page's height scaled to the given width, with kPageGap between pages. Pages with a zero or negative dimension are skipped so no division by zero happens. In layout I take the ceiling of that height, never let it drop below the view's own height, and set the frame and setContentSize from it.

Enforcing the minimum height means a one-page report still covers the grey backdrop with the pages view. The header comment also needs to mention scrolling. A test should check three US Letter pages at two screen widths. The frame height should equal three scaled pages plus two gaps, and the maximum offset should be that height minus the bounds height. A 300-point drag should move the content offset by 300 and change the rendered image. Repeated scrollBy calls should clamp at the maximum offset.